The source formatting is inconsistent with the project's current formatter settings. Short functions sit on one line, trailing comments have two spaces before them, and wrapped call arguments break at a different column. The code should match the formatter's output so that later formatting runs leave files unchanged and diffs carry only real edits.

Right now the screens code keeps one-line bodies like TitleLine on a single line. The namespace-closing comment has two spaces before it. The long G3DSetCamera call in EndFrame wraps its last two arguments onto a continuation line. The same patterns show up elsewhere: the random and trig helpers are one-liners, the header's trailing comments are padded with two spaces, and the G3DAddMesh call wraps. The cause is the formatter configuration. It now puts short function bodies on their own lines, uses a single space before trailing comments, and fills argument lists up to the column limit before wrapping.

I'll apply the formatter across the affected files rather than hand-editing individual spots, so the whole tree ends up consistent. This is whitespace only. No tokens, argument order or behaviour change, so builds should produce identical code. There's nothing behavioural to test. The only check worth keeping is that running the formatter again produces no further changes.